The analytic table window shows every unit's parameter panel in one long scrolling grid. The station's configuration already describes something else. Under [Analitico] it defines five tabbed pages: instruments 1–4, instruments 5–8, programmers P–R, S–U and V–X. Each page has a caption and a switch that hides it, and the "Seq" key reorders which instrument or programmer sits in which slot. None of these settings is honoured today. The window should present those pages with their configured captions, respect the per-page visibility and the Seq arrangement, open on the first enabled page each time it is shown, and hide rather than close.

Right now the window model only holds the units' labels, lamps and parameter cells. It has no idea of pages, containers or panel positions. The view builds a QScrollArea with a grid of QGroupBoxes, so nothing the configuration says about layout can take effect. The cause is simply that the model has no place to keep layout state. I want the model to own the layout so the view stays a thin binding and the logic can be tested without widgets.

I'll add a small Riquadro control: Visible, Left, Top, Width and Height in twips, plus the container a panel lies in and an Ordine counter for stacking. Panels moved later by the sequence have to draw above earlier ones. The model gets a Schede of five pages, eleven Frm_Cont containers (0–3 on page 1, 4–7 on page 2, 8–10 on page 3), eight instrument panels and nine zone panels. A Frm_AnaliticoZona accessor maps 1..9 to P..X. The constructor sets the home layout. Instrument n sits in container n-1 and zones P, Q, R in containers 8–10. Zones S–X have no container (-1) and lie directly on pages 4 and 5 in three columns.

Form_Load reads Tab_Nn and Tab_Nv, falling back to the 801/802/803/2411/2412 strings for the captions and to "SI" for visibility, accepting SI or YES. Then it calls DisponiAnalitico with Seq, which defaults to "12345678PQR". DisponiAnalitico walks at most CONTENITORI characters, upper-cases them and ignores anything outside 1–8 and P–R. Every matched panel gets container k and a rising Ordine. Afterwards the containers are resized by what they hold. A short or malformed Seq must leave the remaining panels where they were, and a character repeated in Seq simply moves that panel again. Form_Activate, driven by VisibilitaCambiata, opens the first page that is switched on. QueryUnload hides the window through the page command. SSTab_Click shows only what belongs to the selected page.

The view then drops the scroll area and positions plain widgets from twips (15 per pixel). It binds each container's geometry and visibility, and lifts everything on a page by the tab-bar height, because the designed positions include that row. Tests should pin down the following: the home layout from the default Seq; a swapped Seq such as "21…" putting panel 2 in container 0; invalid characters being skipped; characters past the eleventh being ignored; hidden tabs being skipped when the window activates; and the caption fallback when Tab_Nn is empty.